The tone of a result label (success, device error, failure) and its colour live only inside the Modbus read code. Other pages that show outcomes need the same three tones and colours. Today each would have to copy them, and the colours could drift apart between pages.

Right now this header declares its own Tone enum with Success, DeviceError and Failure. It also declares a ToneColour struct and a toneColour function that maps the tones to blue (0, 0, 255), dark red (177, 4, 12) and red (255, 0, 0). Failure and any unlisted value fall through to red. None of this is Modbus-specific, so I am moving it into a shared base header as ResultTone. Here I keep Tone as an alias, so existing Modbus callers that write Tone::Success and so on still compile unchanged. The alternative is renaming every use site in this module. That churns more code for no gain.

The definition of toneColour comes out of the Modbus source and must reappear with the shared type. Callers of toneColour and ToneColour inside the Modbus page still need a look: they probably now reach the shared names, either through the alias or by being qualified. A test should pin down that the three shared tones still give exactly those RGB values, including red as the fallback.